Our caption checks can tell when a grid cell's text is too wide for its column, but not whether a grid that wraps long texts onto further lines shows them properly. The wrapped description and type cells in the document viewer can break a word partway, and rows can come out too short for their lines or a line taller than needed. I want a test check that reads what each visible cell actually draws and reports every such fault by row and column. A word wider than its column may break only if hovering the cell shows the whole text.

The existing helper, CutCells, compares the width a cell's text needs against the width it has, using font metrics. That fits single-line cells. It says nothing useful about a wrapped cell, whose text is meant to exceed the column's width and spread over lines. What matters there is where the lines break and whether the row holds them. Wrapping is moving into a shared delegate: the document viewer now calls ui::WrapLongTexts, and CellButtonDelegate derives from WrappedTextDelegate. A check on what is drawn guards every grid that uses it, not just one screen.

I could compute the expected lines in the test with QTextLayout. That would only repeat the delegate's own layout and agree with it even when both are wrong. Instead I want the lines as painted. I'll render the viewport into a small QPaintDevice whose engine draws nothing and records each drawTextItem with its text and its base-line point, mapped through the current transform (tracked from DirtyTransform in updateState). The device reports the viewport's size and logical DPI, with a pixel ratio of 1, so fonts measure as they do on screen.

Each recorded run is assigned to a cell with indexAt, at a point just inside its start and a little above its base line. Runs are grouped by rounded base line and joined left to right, and non-breaking spaces and runs of whitespace are collapsed. A price cell's button caption would otherwise read as part of the cell's text. Now that CellButtonDelegate paints wrapped text beside its button, I'll skip runs that start at or past ButtonRect's left edge in cells where buttonOf reports a button. Only rows in view are rendered, so only those get checked.

A cell is fine when its lines, joined with spaces, equal its normalized text. Otherwise some word was broken. That is allowed only if some word is wider than the column's width minus twice (PM_FocusFrameHMargin + 1), measured in the cell's own FontRole font when it has one. Even then the whole text must be reachable. I'll send a QHelpEvent tooltip to the viewport at the cell's centre and require a visible tooltip whose text matches, then hide the tooltip so later checks start clean.

Row heights are checked against the most lines any cell in the row shows. The height used is rowHeight minus one pixel when the grid is drawn. It must be at least (lines − 1) × lineSpacing + height, as a label spaces its lines without the gap under the last one. It must stay below (lines + 1) × lineSpacing, so a spare line fails. This part uses the view's font, which is probably fine for these grids but would need a look if a cell's font makes its lines taller. Each broken-word fault names the row, the cell's text and the lines it was broken into, joined with '|'.

The header needs cellbuttondelegate.h, QPaintDevice, QPaintEngine, QToolTip and std::map. A test should fill the document viewer with the longest descriptions and types the files hold. It should expect no faults at both front-desk screen sizes, including a word too long for its column, and should check that a price cell's button caption does not count as text.